The version check in CCommonDataFile::CompareVersions decides whether a save was taken mid-message or mid-choice by comparing the saved mode against the bare numbers 10 and 9. Other files are moving to shared mode-number names. This check should use the same names, so a renumbering cannot silently break save compatibility, and the behaviour must stay exactly the same.

CompareVersions returns -1 when the file is newer than the program. It returns 2 when the file's major byte is lower and 0 when the minor byte is at least the program's. Otherwise it decides between 2 and 1 on whether savedMode is 10, or is 9 with scripts greater than 0. Those literals mean the print-message and select-message modes. Elsewhere the same modes sit in local constants that are being removed: kPrintMessageMode, kChoiceMode and kMessageMode. Their shared replacements in modebase/modenumbers.h are modenumber::kPrintMessage and modenumber::kSelectMessage. I will include that header here and use those names.

I will not write local constants, because duplicated definitions are the thing being removed. I will keep the scripts > 0 condition attached only to the select-message case. Naming the condition as a bool makes that grouping clear. A test should assert that savedMode equal to kPrintMessage gives 2 whatever scripts is, that kSelectMessage gives 2 only when scripts is positive, and that any other mode gives 1. It should also check that the header's values are still 10 and 9.